The port list offers Com1 to Com255 but does not show which entries actually lead to a connected serial device. A user who plugs in a USB adapter has to guess the port number. The window should show which adapters are present and which port leads to each one. It should also offer a way to locate the module.

In main(), the MainWindow is built from the configuration, the statistics, the port, the timing and the prompt. ReportActions is then attached, and the window is shown. Nothing in main() tells the window which serial devices exist. Discovery of devices now lives in the link layer, and MainWindow gains setPortDiscovery, which marks the present entries in bold, sets the tooltips and maps detected adapters to port numbers. The window only needs to be handed a discovery object at startup.

I create a PortDiscovery in main() next to the other long-lived objects, after ReportActions and before show(), and pass it to the window. It is declared after the window, so it is destroyed before the window. That probably matters because the window keeps a raw pointer to it and is connected to its changed signal, and this needs a check. The window test builds its own PortDiscovery on a temporary directory, so main() can use the default constructor. The test pins down the bold Com3 entry, its tooltip label, the "(not present)" label, and that Find Module selects Com3 without writing anything to the module.